When a reload of a user's alarms runs only after an alarm's time has passed, because of a clock or zone change, a user switch, or a source registering again, that alarm is never rung. It should ring late. An alarm that already rang before the reload must not ring again.

The manager is about to track which alarms have rung. That lets a reload ask for alarms from the window's start without ringing any of them twice. For this to work, the manager has to be told when an alarm rings, and that notice comes through the fake sink in tests and through the real service otherwise. Today FakeSink::FireDue takes a const CAlarmManager. It looks up each due task with FindEventByTask and records a Fired entry, but the manager never learns that anything rang. Without that call, a test of the "rings once" rule would fail no matter what the manager does.

So FireDue needs a non-const manager, and it should call NoteAlarmRung with the found event right after recording it. I am leaving tasks whose event is gone silent, as they are now. The new test then has to pin down two things. First, each reload path (clock set, zone moved, user switched, source re-registered) rings the missed alarm late, once. Second, the alarm that rang before the reload does not appear again. The real service's firing path probably needs the same NoteAlarmRung call, and that still needs checking.